When the desktop's compositing manager stops while the screenshot overlay is open, the overlay no longer behaves as it should: it may stop looking dimmed, the selection may not show the real screen, and saving with Enter may not produce the right image. Users who switch compositing off, or whose compositor crashes, can end up with a broken capture. After the compositor goes away, the overlay should keep working. It should dim the screen exactly once rather than dimming an already-dimmed image. The region the user drags out should be saved with the screen's true pixels.

At present the overlay window of class "Vorneka" is created for whatever compositing state holds when capture is armed. If the compositor stops underneath it, that window was set up for a composited screen and no longer fits. The test should pin down that the program notices this and makes a new overlay window, distinct from the first, suited to a screen without compositing. The tricky part is timing. Right after the compositor exits, the screen may still show its last frame, which includes the old dimmed overlay. If the new overlay grabs the background too early, it dims an already-dimmed image, and the saved selection comes out wrong. So the rebuild has to wait until the screen no longer shows that stale frame. The program-side change for this still needs a look beyond this test file.

In the test I use CaptureScene with compositing on and settings that save as format 2 without the clipboard. I find the first overlay, call StopCompositor, and then wait for a second window with the same class name that is not the first. Checking for a different window, not just any overlay, proves a rebuild happened. Next I check a pixel at (1500, 900) that should be Dimmed against the pattern. A double-dimmed pixel would fail that check, as would an undimmed one.

Finally I drag from (100,100) to (300,200), confirm, and read the BMP. I expect it to be 199 by 99. Every pixel must equal PatternAt offset by 101, which matches the selection's inner area as I understand the existing tests' convention. I count mismatches instead of stopping at the first one, and report the top-left colour to help diagnose failures such as a dimmed capture.